On a large page (close to the maximum page size), typing, Enter, Backspace, undo and redo in the editor window feel slow. Each edit seems to repaint the whole visible editor instead of only the lines it touched. Keystrokes and undo/redo should only cost the layout and paint of what actually changed.

Right now runEdit, undo and redo each put editor->lock() and editor->unlock() around the work on the text. The lock is meant to hold back redraws while several changes land. But nothing repaints before control goes back to the event loop anyway, so the lock protects against nothing here. What it does do is make the unlock repaint the whole view, and that throws away the editor's own tracking of which lines changed. A single letter then costs a full-viewport repaint. So I'll drop the lock and unlock calls in all three places rather than trying to shrink the area that gets invalidated on unlock. The grouping into undo steps and the handling of TooLarge and Done stay as they are. I'll leave a comment in runEdit saying why there is no lock.

Edits that move the lines below them, such as Enter or a joined line, will probably still need a full repaint. That is expected. Undoing a select-all plus delete of the whole page is the heavy case, and it should still redraw correctly. I'll check that a multi-step command doesn't briefly show a half-finished state. That matters only if something inside it pumps events, which is worth a look. For testing, a benchmark should drive the real window offscreen on a near-maximum page. It should time a letter, Enter, Backspace, undo and redo with their paint included, time the key handling alone, and time a full view repaint to compare against.